The Huffman statistics gatherer keeps its own copy of the JPEG zigzag order, its own coefficient bit-size helper and its own loop that turns a block into DC and AC symbols. Other JPEG block code in the project probably needs the same rules. Two copies can drift apart, and then the optimised tables would not match the symbols that are actually encoded. I want one shared definition of these rules that every JPEG block path uses. The symbol counts this gatherer produces for any block must stay exactly as they are now.

Today `countBlock` does three things. It bumps `dc[bitsOf(block[0] - lastDc)]`. It builds a 64-bit mask of the non-zero AC coefficients, read through the local `kZigzag`. Then it walks that mask with `__builtin_ctzll`. For each run longer than 15 it adds `ac[0xF0]` once per 16 zeros, and then it adds `ac[(run << 4) + bitsOf(value)]`. At the end it counts an end of block in `ac[0]`, but only when the last non-zero index is below `DCTSIZE2 - 1`. `bitsOf` returns 0 for zero and otherwise the magnitude's bit length, using `std::abs`. All of this is generic JPEG entropy logic and has nothing to do with gathering statistics. Code that writes blocks probably repeats it, and any mismatch would leave a symbol with no code in an optimised table.

I plan to use the shared header for the zigzag table and the bit-size helper. I also want a shared symbol counter that takes the DC difference, the non-zero mask and a callback that gives the size of the coefficient at zigzag index k. The callback lets callers with different coefficient layouts reuse the counter. Here the block is in natural order, so the lambda maps k through the zigzag table. A counter that takes a natural-order block directly would be simpler, but it would force every caller to use that layout. The mask stays built here, with bit 0 never set, because the loop starts at k = 1.

The shared counter has to keep these edge cases exactly. An all-zero AC part produces only an end of block. A non-zero final coefficient produces no end of block. A run of exactly 16 zeros produces one ZRL followed by a run of 0. Negative coefficients get the size of their magnitude. I am also dropping the `extern "C"` declaration of `jpeg_gen_optimal_table` from this file. I still need to check whether this file calls it, and if it does, whether the new header now declares it.

Tests should feed hand-built blocks through the gatherer and check the exact `dc` and `ac` counts. The blocks should cover the cases above, plus a long zero run that needs several ZRLs. Ideally the tests also confirm that the writing path emits the same symbols for the same block.